The destination-name fuzzer checks file names made from a title and a song's location. It never touches name templates, which lay out a library as folders and a file name made from the song's fields. A template could produce a folder or file name that breaks the naming rules and nothing would catch it. Examples are a path segment that is too long, holds a forbidden character, names a device, ends in a dot or space, or looks like a temporary file. It could also produce a file named by its extension alone. I want the fuzzer to cover templates too, with seed inputs for real, optional-part and broken layouts.

Today the fuzz target splits its input at NULs into four parts: title, location, destination folder and a number. It uses them to check SafeFileName, numbered variants and temporary names through CheckFileName. Templates go through NameTemplate::Parse and NameTemplate::Expand. Their output is a backslash-separated path below the destination, and each segment is supposed to be made safe the way SafeFileName makes a title safe. None of that is exercised. I'll widen the split to six parts so the input also carries a template text and an artist.

Parse can fail. In that case the only promise is that the problem string explains why, so I check that it is non-empty and stop there. When parsing succeeds I need a TSong and TrackFacts. I read the title and artist bytes as Latin-1, one char16_t per byte, so every input is valid song text and no input is thrown away. The album is derived from the artist, which also gives album-only templates something to show. I drive the track number, disc number, year and compilation flag from the fuzzed number. The track number is n % 40 minus one, so it can be -1 or 0, which tests the rule that optional parts drop when a field is empty or 0. Compilation alternates, which exercises the "Various Artists" fallback.

The checks are these. Expand must be deterministic for the same input. I split the result at backslashes and run every folder segment and the final file name through CheckFileName. The file name must not end in TemporarySuffix. The file name must also be longer than what SafeFileName("", extension) gives, meaning it is never just the extension. That last check is guarded. It only applies when the extension is non-empty and shorter than half of MaxFileNameBytes, because a huge extension could leave truncation no room to add anything.

This exposes a real gap in Expand. It names a component "Unknown…" only when the component's text comes out empty. A template like "{artist}/[{track}]" with no track currently yields "A\.m4a", a hidden file named by its extension. "{artist} - {album}" with both fields empty yields " - ", which becomes a name made of nothing but the separator text. So each component needs to track whether any field actually produced text. When a component has a field but none of its fields showed anything, or when its text is empty, it falls back to the name for its first field. A component made of literal text only keeps that text. The header comment changes from "comes out empty" to "whose fields all come out empty". The unit test that expected "A\\.m4a" and "_" must now expect "A\\Unknown.m4a", "Unknown" and "Unknown Album.mp3", plus a case for "{artist} - {album}".

Seeds go in the title corpus generator. I'll add the library layout, a layout with an optional disc folder, and a layout with optional year and genre-composer fields. I'll also add broken ones: an unclosed brace, an empty folder, nested brackets and a zero width. Each of these comes with "AC/DC" as the artist so that a slash inside a field value gets exercised.